The model tree refreshes only when the metadata grid tells the main form about an edit, and only the caption of that one grid element. Changes made anywhere else, such as renames or added or removed children, leave the tree showing stale rows. The tree should follow every reported change to the open model.

Today TModelTreeModel has no tie to the model's change reports. The main form catches the grid's OnChange in MetadataGridChange and emits dataChanged for the grid's element, and it pushes a whole document through SetModelDoc on open and close. So a change made elsewhere never reaches the tree. I want the tree to take a TModelChanges directly, held in a QPointer so a destroyed source just reads as null. Before it connects to a new source it disconnects from the old one. On OnElementChanged it walks up from the element to the nearest node that has a row, since many elements have no row of their own, and emits dataChanged there. On OnChildrenChanged it calls Reinitialize on the parent.

Passing null stops all listening. Switching models still goes through SetModelDoc. The main form wires this up once in its constructor and drops the MetadataGridChange handler. Tests should check three things: renaming a nested element without a row repaints its ancestor's row, adding a child rebuilds the parent's rows, and no signal arrives after detaching.